Two find-file tests each switch the process-wide working folder just to check relative patterns: one for a bare pattern, one for a backslash-separated relative folder. Fold them into a single test that changes and restores the working folder once and still checks both lookups. Separately, drop the file test that keeps reading and writing through a handle after it has been closed.

Today PatternWithoutFolderSearchesTheWorkingFolder saves current_path, switches to folder.path(), runs findAll("*.txt") and restores the path before expecting only gamma.txt. RelativeBackslashFolderResolvesFromTheWorkingFolder repeats the same save, switch and restore around findAll("config\\CKITIdConfig\\*.cfg") after creating config/CKITIdConfig/Capt.cfg. Both are about resolving relative patterns from the working folder, and each one changes global process state. I'd rather touch the working folder once. So I'll create the nested folder and file first, switch once, run both queries into separate results, restore, and only then assert: gamma.txt for the bare pattern and Capt.cfg for the nested one. Restoring before the expectations keeps the ordering the old tests used. The merged test also checks that having a config subfolder in place doesn't add anything extra to the bare "*.txt" results.

In the file tests, ClosedFileReadsAndWritesNothing calls FileRead, FileReadLine and FileWrite on a pointer after FileClose. Since PoolRunsOutAndClosedSlotsAreReused shows that closed slots get handed out again, what a stale pointer does is probably not a contract worth pinning, so I'm dropping that test. Whether the null-pointer FileReadLine check deserves its own home still needs a look.